The reset end-to-end test is timing-sensitive. It polls connects in a tight loop, hoping to catch the short window while the simulated box is rebooting, and that can miss on a slow machine. The test should instead know for certain when the box is down, so it passes reliably.

Today `BoxSim::WaitReady` reads the simulator's stdout buffer line by line, skips any line that doesn't start with "orbo-boxsim ready", and gives up at the deadline. The reset test polls `Connect()` up to 200 times with 5 ms pauses. It hopes to see a failure during a 1500 ms reset window, but that is a race. My fix is to have the server print "orbo-boxsim down" once it has closed its listeners and reaped sessions, and to let the test wait for that exact line. Then a failing connect is a certainty rather than a guess.

Instead of copying the loop, I'm generalising it into `WaitLine(prefix, timeout_ms)`. `WaitReady` becomes a one-line inline wrapper in the header, so existing callers stay the same. Waiting for "down" consumes every earlier line, including a ready line, and that is fine because the later ready is what matters. I'm raising the reset to 3000 ms so the connect check after "down" still falls inside the outage. The test should require the down line, a failed connect, then ready and a successful reconnect.